The file-local helper in the preference store's source is named in lowerCamelCase, while the project's other free functions use PascalCase. This stands out next to FilePreferenceStore::DefaultPath. It should be renamed to fit the convention, with no change in behaviour, so the code reads consistently.

Right now the anonymous-namespace helper isUsableFolder accepts a variable only if it is non-null and starts with '/'. DefaultPath calls it to decide whether to use XDG_CONFIG_HOME before falling back to HOME. The logic is fine. Only the name is wrong: it uses lowerCamelCase, while member functions like DefaultPath are PascalCase. The test helpers elsewhere are getting the same rename (MissingProgram, Expanded, QuotedWord), so this file should follow.

I will rename it to IsUsableFolder and update its single call site in DefaultPath. Because the helper is file-local, no header or other translation unit should need changes, though a quick search for the old name is worth doing. Behaviour does not change: the null check, the leading-slash check and the HOME fallback all stay as they are. No new test is needed. The existing tests for DefaultPath only need to keep passing, in particular the ones where XDG_CONFIG_HOME is unset or relative.